The record splitter for clear-text (CTAB/CTABG/MolConnX) input guesses where a record starts from any line beginning with "/", and its SD "$$$$" test differs from the reader's. Records can then split in places the readers would not. Splitting should match what the library's readers actually consume, so that each record a worker gets is what reading in sequence would give.

Today MolRecordReader starts a clear-text record at any line whose first non-blank character is "/", and it holds that line over in held_ for the next record. But where a clear-text record really ends depends on its counts and on free-format atom fields. A "/" line inside a record, or a keyword that is not CONTAB/CTABG, fools it. The SD case repeats its own trim of blanks and tabs around "$$$$", while the reader uses Trim, which also strips control characters. Only the reader knows these boundaries. So rather than write a better heuristic here, I run the library's own reader over the input once, through a line source that records the lines it moves past. A line it only peeked at stays in held_ for the next record. The worker reads the lines again, which costs a second parse.

To share logic, the SD end test and the keyword scan in TokenCursor::FindKeyword become IsSDRecordEnd and ClearTextKeywordEnd, both declared in the CStruct header. The SD reader's isRecordEnd also calls IsSDRecordEnd. Lines the reader moved past without any keyword make no record. That covers a leading preamble and trailing junk. The class comment and the held_ comment need updating to say this. Tests should pin down a few cases: a "/" line inside a record, trailing lines after the last record, a keyword after the first slash on a line, and "$$$$" with a control character around it.